The boot-assistant tests for the flash programmer check simulator output by searching raw JSON text for quoted fragments such as "pages":1 or a register write value. Each test also hand-rolls its own wait for the simulator to reach SAM-BA mode. That makes the checks brittle against formatting changes in the simulator's reports, and it means the same logic is written differently across suites. The tests should read the reports by field and value, and share one way of waiting for a mode.

Today the fixture's setup puts the controller into SAM-BA mode and closes TKL. It then polls `sim_.control("state")` through `orvelix::testing::waitUntil`, looking for the substrings "mode":"samba" and "connected":true. The flash test does the same kind of thing on `control("samba")`: it finds "pages":1 and a literal "value":"0x5A000201" in the text. These substring checks depend on key order, on spacing and on exact quoting. A value that happens to appear anywhere in the report would also match. Other suites have their own variants of the same code: `tkltest::jsonString`, `SimProcess::jsonField`, and a free `waitForMode`. I want one shared JSON helper header and a `waitForMode` on the sim process object. It returns the state text, or an empty string on timeout.

In this file the setup becomes a single assertion that `sim_.waitForMode("samba")` is not empty. I assume the helper still requires the connection to be up, as the old predicate did; I should confirm that. The pages check becomes a numeric comparison with `jsonNumber` against 1. For the page-2 write I take `jsonStringArray(samba, "writes")` and search it with `std::find`. The array flattens each write into key and value strings, so looking up "0x5A000201" keeps the old meaning without depending on layout. That search needs `<algorithm>`. The refused-write checks that follow stay as they are. The test should pin down the page count and that the page-2 command value is present.